Test helpers are scattered across per-subsystem "testlib" headers (graphics, storage, platform), and several tests reimplement the same small utilities by hand: reading a whole file into a string or byte buffer, setting an environment variable for one test, generating random bytes. Helpers also live in two different namespaces. I want the shared test support gathered in one place with one namespace, and the font-command test updated to use it instead of its own ad-hoc file reading, so tests stay short and consistent.

In the font-command test, `LoadFallsBackToTheBuiltInFontAndEmptyNameFrees` writes a junk file with `test::writeBytes` and `test::Bytes`, which come from `graphics/image_testlib.h` in the `tdl::test` namespace. `PicturesLoadFromTheArchiveOfTheProgramFile` already calls `testing::buildArchive` and `testing::packLzoBlock`, from `storage/archive_writer_testlib.h`, so one file mixes two helper namespaces. It also slurps the BMP through an `std::ifstream` into a `std::stringstream`, which is why `<sstream>` is included. The image testlib source currently defines `scratchFolder`, `writeBytes`, `readBytes` and `MemoryFile` next to the BMP, PNG and JPEG builders.

I'm moving the shared helpers into a common testing area under `tdl::testing`. The file-content helpers go in `testing/file_contents.h` and the archive writer in `testing/archive_writer.h`, and the image builders keep only image-building code. Another option is to keep `tdl::test` and add aliases, but then the split survives, so I'm renaming the namespace instead. In this file the junk write becomes `testing::writeBytes`/`testing::Bytes`, and the BMP is read with `testing::readText` into a `std::string` passed straight to `packLzoBlock`. That drops `<sstream>` and the image testlib include. `<fstream>` stays because the carrier is still written with `std::ofstream`.

The same sweep touches other tests. The sound-device test loses its local `EnvironmentValue` class in favour of `ScopedEnvironmentVariable`, which takes a C string, so `out.c_str()` is needed. The packed-archive test drops its `std::mt19937` `randomBytes` for a shared one. I should check that `readText` reads in binary mode, because BMP bytes must arrive intact. Nothing about test behaviour should change: the same assertions should pass, including the `ERR_NO_SUCH_FILE` on a junk font file and loading `title.bmp` from the program's archive.